When the program quotes characters from what someone typed, for example to say a number could not be read, invisible characters such as ideographic or em spaces, zero-width spaces, control characters, lone combining marks or tag characters show up as nothing or as a blank. The user then cannot tell what is wrong. Those characters should be named by their Unicode code point, and ordinary letters and symbols should still appear as themselves.

Quoted input text probably goes into messages as it is, so a stray U+3000 or U+200B is either blank or lost. I want one routine that turns a string into a readable form and a data-driven test next to parseRegionalNumber that fixes its rules. The rule is by kind of character. Letters from any script, like Ж and א, and visible symbols, like the moon emoji, stay as they are. Spaces, format characters, control characters and combining marks become "U+" plus uppercase hex with at least four digits, so U+0085 and U+0303 are padded. Above 16 bits the code point is written in full, as U+E0001.

The walk has to go by code point, not by UTF-16 unit. Otherwise a surrogate pair would be split, or an emoji would turn into two half codes. I decode with fromUcs4 in the test data so the pairs are real. A code is set apart from its neighbours by one space on each side, so "Ж\u3000Д" reads "Ж U+3000 Д" and two codes in a row read "U+2003 U+200B". A code at the start or end of the string gets no extra space. A null string gives an empty result. The rows cover plain letters, a lone code, a code between letters, two codes in a row, a control character, a combining mark, the beyond-16-bit case with a visible and an invisible character together, and the empty case.